The chart painter holds the position and pending-order locks for the whole time it draws trade lines and labels. While it does, it writes each label's rectangle straight into the shared records. Painting text under those locks stalls every thread that needs them. Nothing checks at compile time that the trading lists are touched only under their own lock. I want painting to work from copies and hold no trading lock while drawing. Each label rectangle must still end up on the record with the matching number, even if the lists change between drawing and storing. The lists and their locks should be checked by the compiler's thread-safety analysis.

Today TradingData uses plain std::mutex members with std::lock_guard in every accessor. The lists next to them carry no annotation, so the compiler cannot tell that kHoldInfoList belongs to kHoldInfoLock. ChartPainter::paintPositions and paintOrders lock kHoldInfoLock and kDelegateInfoLock themselves. They iterate the live lists by non-const reference and hand each record's labelRect to PaintTrade, which fills it in as it draws. So the lock covers the QPainter calls, and the UI reaches past TradingData's interface to mutate guarded state. A comment says the profit cache is "guarded by kHoldInfoLock", but that is only prose.

I'm switching the locks to the project's Mutex and MutexLock, probably from core/platform/Mutex.h, and marking the lists GUARDED_BY and the cache PT_GUARDED_BY. The analysis can then flag any unlocked access. Once the painter stops touching the lists, it can draw from positions() and pendingOrders(), which copy under the lock. It collects what it drew as a vector of LabelRect: the record's number and the four ints. It then hands both vectors back in one call to a new TradingData::storeLabelRects. The alternative the old code suggests, taking the lock in the painter, is exactly what I want gone. Storing by index into the copied vector would also be wrong, because replacePositions or replacePendingOrders can swap the list between the copy and the store.

So the rectangles are matched by number. I use NumberOf from the order-numbers header on positionNumber and orderNumber. The new header comment says the comparison is on the bytes up to the terminator, compared as they are, so trailing garbage in the fixed field must not matter. One small template, StoreRects, serves both record types. It walks the records and, for each, takes the first unused rect with an equal number, copies it into record.labelRect, and marks it used. Several consequences follow. A record that was not drawn keeps its previous rectangle. A rect whose number has vanished from the list is dropped silently. When a number repeats, the n-th rect goes to the n-th record with that number, since used rects are skipped. The search is quadratic, which is fine for the list sizes involved.

Lock order matters. storeLabelRects takes kHoldInfoLock in its own scope and releases it before taking kDelegateInfoLock, so the two are never held together. That avoids adding a new ordering constraint on top of the existing rule that kTypeInfoLock is innermost.

Other code has to follow. PaintTrade's rect parameter changes from a C array reference to std::array<std::int32_t, 4>&. ChartPainter::paint captures both returned vectors and calls storeLabelRects. <mutex> leaves the headers. The floating-profit test currently pokes kTypeInfoList and kHoldInfoList directly, and it now needs small helpers that take the matching MutexLock around each in-place edit, or the analysis will reject it. Any other direct users of these lists probably need the same treatment, and I still need to look for them.

A table test should pin down storeLabelRects for both positions and orders. It needs these cases: placement by number rather than by position, an undrawn record keeping its old rect, an unknown number being ignored, repeated numbers pairing in order, and a number with bytes after an embedded terminator still matching.